Splitting comments into their parts is slower than it needs to be, and it runs on every comment, many of which are long or written in Korean. Finding where the name ends scans the comment twice, once of them for a " - " across the whole text even when the name has already ended, and the whitespace and token checks do more per-character work than the input needs. I want this path faster while every comment splits exactly as it does today: same name end, same tokens, same noise detection.

NameEnd first walks the comment until `ends` accepts a character, then runs a separate `indexOf(" - ")` over the whole comment and keeps the smaller position. That second search reads past the name end whenever no " - " comes before it, which matters for long comments. I can fold both checks into one loop over `constData()`: at each index, return if `ends` fires or if a space, dash, space starts there with `i + 2 < n`. The earliest hit is what the min of the two old results gives, including when both land on the same index, and a comment with neither still returns its size.

IsSimplified calls `QChar::isSpace` on every character. Printable ASCII above space and below 0x7F, and the Hangul syllable block 0xAC00 to 0xD7A3, are never whitespace, so I accept those with plain comparisons first and fall back to `isSpace` only for the rest. The result is unchanged, since those ranges already fail `isSpace`.

In SplitComment, `simple` is either the head that IsSimplified vouched for or the output of `simplified()`, so its words are separated by exactly one ' ' with no leading or trailing space. That makes the general `tokenize` with `SkipEmptyParts` unnecessary; stepping with `indexOf(u' ', from)` and taking `mid` views yields the same tokens. An empty `simple` yields no tokens, as before. Tests should pin that name ends match for comments with " - " before, after and at the same spot as an ending character, with " - " at the very end or truncated, and that token lists and the noise flag are unchanged for ASCII, Hangul, tabs and non-ASCII whitespace.